When a file is processed, the only feedback is the message box. It gives a count of repeated cells that could not be emptied and the first of them. Nothing says which cells were actually emptied, what text each held, or where that text first appeared and was kept. Callers also cannot tell whether the file was finished or left as it was. I want each run to return, when asked, a per-file result with three things: the cells emptied, each with its text and the place of the cell that kept the text; the sheet names; and whether the file was done. A caller can then show or save an accurate record of what changed.

Right now `SeenTexts` only remembers which texts were met. `isRepeat` answers yes or no, so once a cell is judged a repeat, nobody knows which earlier cell it repeats. `DoItByFile` hands back nothing useful; the test just calls it and reads the written book. The `Emptier` queues cells in batches and runs `emptyRanges` inside a step. It keeps only a count of refused cells and the first one, for the single report.

Seen texts need to map each text to the place where it was first met. A repeat check then returns that place, and the emptier can take the text and the first place with every cell it adds. The listing should be opt-in through the call arguments, so callers that do not want it pay nothing. Cells are held as pending until their batch has been emptied. The pending cells are cleared after every batch. I would rather build the list from the cells that went in minus what the office refused than trust the office to report successes. If the step itself fails, none of the batch gets listed. Sheet names come from the document, with a "sheet N" fallback when the office cannot tell.

The test should pin down that `done` is true only when the file is actually rewritten. It should also cover the refused case: Sheet2 has "!x" cells that stay, and "x" at B1 is emptied. Only the B1 cell should be listed, with its text "x" and Sheet1's A1 as the first place. The sheet names "Sheet1" and "Sheet2" should come back too.